Two places record a single moment in the extras settings file: the occasion last shown, and the time a pause runs until. Each builds a full copy of the settings just to change one value, and showing an occasion makes a second full copy to tell the gate for this run. The rules should be stated once. Only that one value changes. The in-memory view of the file changes only when the file is actually written. The gate learns about the shown occasion directly. Behaviour stays the same.

Today `showPendingOccasion` copies `extras_` into a local, sets `occasionShown` to `due.at`, and writes it to the extras path. It assigns the copy back to `extras_` only on success, and otherwise logs a warning with the path and error. It then copies the gate's settings, sets the same field, and hands the whole struct back through `gate_.setSettings`. `savePause` repeats the same copy, write, assign-or-warn pattern for `pausedUntil`, after returning early when the gate's pause equals the stored one. Only the field and the warning text differ, so the pattern is duplicated, and each call copies the entire `ExtraSettings`.

I want one private helper, `keepInExtras`. It takes a pointer to a `QDateTime` member of `ExtraSettings`, the new value and the warning prefix. It swaps the value into `extras_` with `std::exchange`, which needs `<utility>`, and writes `extras_`. If the write fails, it puts the old value back and warns. The result matches what the code does now: `extras_` keeps mirroring the file as last read or written. I prefer a member pointer over a lambda or a generic setter because both callers change a `QDateTime` field and nothing else. The declaration also goes in the header with a comment. For the gate, I replace the copy and `setSettings` with `gate_.setOccasionShown(due.at)`. I still need to check whether the gate already has that call or whether it has to be added, and that it behaves like the old full replacement.

Edge cases: a failed write must leave `extras_` exactly as before, and the gate must still hear about the occasion for this run. `savePause` keeps its early return. A test should cover four things. A successful write changes only the chosen field on disk. A failed write leaves `extras_` unchanged and logs the given prefix. An occasion shown once is not shown again after a restart. A pause survives a restart.